Exporting to a path that is a hard link to one of the project's clips currently counts as an ordinary existing file. With the user's agreement to overwrite, the export writes over the clip's data through that second name. An export must never destroy a clip the project is using, whatever name the file is reached by. It should be refused the same way as exporting onto the clip itself or onto a symbolic link to it.

Today ExportManager::namesOneOf compares the target's absolute path and, when something exists there, its canonical path against each file in the list. Canonical paths resolve symbolic links, so a symlink to the clip is caught. A hard link is a different directory entry, though. Its canonical path is its own, so neither comparison matches, and overwriting it rewrites the clip's bytes. The only way I know to tell that two names lead to the same file is to compare device and inode. On Unix I will stat the target once before the loop. Then, for each non-empty listed file that neither path check matched, I will stat it and return true if st_dev and st_ino both equal the target's.

If the target does not exist, or a listed file cannot be stat'ed, there is nothing to compare, so that check just does not fire. This code sits behind Q_OS_UNIX, and other platforms probably keep today's path-only behaviour. In the test, I will add a case to exportsNeverDestroyAFile_data that creates the target as a hard link to the material with ::link. Even with the user agreeing, it must end as inUse, meaning the clip's contents are unchanged.